The synthetic catalogue generator can be asked for a template entry per item, for several devices per product and for a compact layout with no white space between elements, but nothing checks that those shapes come out as asked. The catalogues it writes feed load tests, the benchmark and the demo, so a quiet regression would skew them. A test should pin down that template entries have the asked count and cover every map's references, that each product lists the asked number of distinct device models, and that the compact file holds the same document.

The existing ShapeOptions test only counts how many items each option yields. It says nothing about templates, devices or layout. Those are the shapes that stress the catalogue hardest. A template for nearly every item is the case the catalogue's compatibility cache now has to handle cheaply, now that it keys views of the document text instead of decoded strings. So I want a test that writes catalogues in these shapes and reads them back the way the real code does.

I'll generate two files with the same options, count 400, that many templates and two devices per product. The only difference is that the second sets Compact. Both go through CatalogGenerator::WriteFile into a TempFolder. I parse the plain one with pugixml. Through XPath, I collect the distinct compatibleMapID values of every MapTemplateRef under CatalogItems and the distinct mapID values of the MapTemplate entries under Templates/TemplateSets. The entry count must equal the asked number, and every reference must name an existing entry. A test that only counted entries would pass even if no item used them, so I also require more distinct references than half the MapItem count. That keeps "most maps have a template of their own" honest without tying the test to the exact way the generator spreads them.

For devices, I load the compact file through TCatalog::LoadXMLFile, not just pugixml. That proves the real reader accepts the white-space-free layout. It also exercises loading after the catalogue's template cache changed how it is cleared: LoadXMLFile has to empty that cache before the old document goes, because its keys point into the document's text. For each product pid I build the product, expect two devices, and pool them. Then, for every HardwareIdentifier, I build the hardware item and remove its InternalHWID from the pool once. The pool must end empty. That says each listed device is a real model, each model is listed exactly once, and no two products share a device.

For the layout, I read the compact file's bytes. After trimming, so a trailing newline is allowed, there must be no newline at all. No ">" followed by white space and then "<" may appear anywhere. Then I parse it again and save both documents with format_raw into string streams. The outputs must be identical. That shows compact changes only the layout, not the content, and it relies on the generator being deterministic for equal options.

The test file needs QFile, QRegularExpression and sstream included. I'll put a small lambda around load_file to take a QString path, since I load twice. The catalogue side also moves the ASCII-to-UTF-8 stack helper into TCatalogIndex as a public static. That lets HasCompatibleTemplate look up a QString reference in the byte-keyed hash without allocating. That path is probably covered by the existing catalogue tests and still needs a look there.